The mapping from a label-file kind name (textgrid, qern, align, vecsys, noisex, nist, sam) to its format, and the building of the file description used to read or write that file, are duplicated in the command-line tool and the Python binding. The two copies can drift apart, so both front ends should share one definition in the core label code.

Right now the command-line tool has a `Kind` struct with `kindByName` and `labelTarget`. The Python binding has its own `Kind`, a `kindOf` that returns it, and another `labelTarget`. The name table is the same in both: nist and sam switch between the label and annotation codes depending on whether the tier is words. `labelTarget` copies the signal's info, sets both `labelKind` and `annotationKind` (one to the format's code, the other to none), and points `nom_man` and `nomAnnot` at the path. I am moving this into the core, next to `readLabels` and `readAnnotations`. There it becomes a `LabelFileFormat` struct, `labelFileFormatByName`, which returns false for an unknown name, and `labelFileTarget`.

I am keeping the bool-returning form instead of the binding's return-or-raise form, because the core should not raise Python errors. The tool turns a false result into usage, and the binding's `kindOf` wraps it and keeps its ValueError message. Both callers switch to the shared names. A test should check every name for both tiers, check that an unknown name returns false, and check the fields that `labelFileTarget` sets.